Games can now report the lowest card in a pile that a move may start from, so hints and searches can skip the cards beneath it instead of asking about every card of a deep pile. Nothing checks that this answer agrees with the move rules. If it comes out too high, real moves are silently missed, and no test would fail. I want tests that hold each game to its answer. They should use hand-set piles in FreeCell, Eight Off and Towers, and also every table of a whole won deal. The rule to check is that no card below the reported one can move anywhere.

CGame now has a virtual FirstMovableCard. The base version returns 1, which amounts to "ask about every card". Cell games answer through CellGameFirstMovableCard. For a pile outside 2 through rules.lastCell, it returns one past the top, so nothing leaves a foundation. For any other pile it starts at the top card, or at 1 for an empty pile, and walks down while IsDescendingRun holds with the game's sameSuit rule. The answer is only useful if it is never higher than the lowest card ValidMove would actually let go. The existing MoveRules and won-deal tests never ask the question, so a wrong answer would only show up as a missed hint or a search that fails to find a win.

The property I want is one-sided. For each pile from 2 to fNumPiles, every card below FirstMovableCard, and every other pile as a destination, ValidMove must say no. The destination card is that pile's top. I also check that the answer lies between 1 and count + 1. I don't require the answer to be the exact minimum, because ValidMove can refuse a run at the first card for reasons such as lack of space. That would make an exact check depend on the cell count rather than on the run rule.

A shared checker, ExpectNothingMovesBelowTheFirstMovableCard, compares against ValidMove itself rather than keeping a second list of what should move. That way the rules live in one place. ValidMove may set gNotEnoughEmptySpacesFlag as a side effect, so the checker saves the flag and restores it, and the other tests don't see a stray value.

For exact expectations I use a small table of cases. Each case deals the game and sets one pile, with kings on piles 3 to 6 so a moving card has somewhere plausible to go. The FreeCell cases are these: a run in alternating colours on a 5C (answer 2), a whole pile that is a run (1), a run broken by colour (3), an empty pile (1), a single card in a cell at pile 10 (1), and a foundation at pile 14 holding AS 2S (3, one past the top). Eight Off needs same suit, so 9H 8H 7S gives 3 and KC 9H 8H 7H gives 2. Towers covers a suited run from the bottom (1) and a foundation at pile 17 (2). Each case also runs the general checker on its table.

Hand-set piles only reach the shapes I think of. So I also call the checker after every move of AWonDealUndoesToTheDealAndRedoesToTheWin, which plays a whole won deal of each game in kGames. Every table along the way gets checked, including games that rely on the base answer of 1, where the check passes trivially but still guards the range. The comment on that test needs a clause saying so, and the comment on the new test points to it.

The tests should pin down these things. Empty piles answer 1. Foundations answer count + 1. Colour and suit rules stop the run where each game says. No card below the answer ever gets past ValidMove, whether on set tables or along a real winning line.